Listing the files found by a scan gets slow once a scan turns up tens of thousands of files. Every row is pushed into the list control, and reading a row back costs more messages to the control. The list should stay quick and responsive at that size. Setting a row's icon should also be something the list widget supports directly, so callers stop building raw control messages themselves.

Today `ListView::addRow` fills an `LVITEMW` and sends it to the control, and `text` reads it back into a buffer. The file list view also pre-sizes the list in blocks of 1024 with `ListView_SetItemCountEx` as it adds rows. The junk form sets icons through its own `SetRowImage` helper, which sends `LVM_SETITEMW`. Each row therefore costs several messages, and the code elsewhere notes that messages are expensive under Wine. The fix is a virtual list (LVS_OWNERDATA). The rows live in a `std::vector<StoredRow>` holding the texts (caption first), the data and the image, and the control only needs the count. I am keeping this behind a flag rather than making every list owner-data, because check boxes need the control to hold per-row state. That is why `setCheckBoxes(true)` on such a list has to throw, and why `checked` and `setChecked` do nothing there.

The flag must be set before creation, since the style is fixed at creation time. So `TFileListView` sets it in its constructor and drops its block pre-sizing, because `addRow` now sets the exact count itself. I also need `setImage` on the widget so both kinds of list handle icons, which lets the junk form drop `SetRowImage`. I still have to handle item display requests, deleting and clearing rows, `data`/`image`, and sorting. Type-to-find through LVN_ODFINDITEM needs its own search, `findStoredRow`. Tests should pin down that row indices, texts, data and images round-trip, that an out-of-range row or column gives an empty result, that `setText` on a column past the end grows the row, and that asking for check boxes throws.